Several source and test files no longer match the project's formatting style. There is a long line in a video-status test, wrapped calls broken at awkward points, a misordered include, and trailing comments that are not aligned. Reformat these spots so the code matches what the formatter produces, with no change in behaviour. The aim is to keep formatting checks clean and keep later diffs free of whitespace noise.

In this file only three spots disagree with the formatter. In the Geometry struct, the trailing comments on `layout` and `bytes` do not line up with the longer comment on `frame_time`. The `GraphFrameQuery` signature breaks after `double length` even though `bool key_frame` fits on the first line. The `left` duration cast is wrapped inside its argument list rather than after the `=`. The fix is to let these lines take the formatter's layout: align the comments to `frame_time`'s column, move `bool key_frame` up onto the first signature line, and break `left` after the assignment. The declaration in the header has to change the same way so it still matches the definition.

The same reformatting goes through the other files. The include of `<utility>` moves into sorted order, and several `printf`, `Timed`, `CoRegisterClassObject` and `sws_getContext` calls are rewrapped. The byte table in the WAVE test, the field table in the reference DIB and the over-long `WriteWholeFile` assertion are rewrapped too. I am not hand-tuning any of this a different way, because the goal is simply for a formatter run to leave these files unchanged. Nothing should change in meaning: the signature's types and order stay the same, and so do the wait computation and the table contents. The check is that the build and existing tests behave as before and a format check reports nothing. No new test is needed.